When a report is asked for both an HTML page and a JSON file, and one of them cannot be written, the other one is still written or replaced. That leaves a mismatched pair. A run that fails should change neither output. An interrupt during writing should not leave stray temporary files behind.

Right now replaceFile handles one path at a time. It writes the bytes to a mkstemp file next to the target, syncs it, and renames it into place. writeOutputs calls it first for the HTML and then for the JSON. If the JSON directory is missing, the HTML has already been renamed over the old page. Each file is whole, but the run as a whole is not. To fix this, I take all the outputs together, as path-and-bytes pairs. I write and sync every temporary first, and rename only after all of them succeed. On any OutputError I remove whichever temporaries are still pending and rethrow. The renames themselves can still fail partway. That is narrower than today's window, but not fully atomic.

SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving between mkstemp and rename would kill the process and leave a temporary file behind. So I block those signals with sigprocmask for the whole call and restore the previous mask at the end, so any pending signal is delivered afterwards. The caller has to build the list and make one call. The test should cover a writable --html together with an unwritable --json path: the error names the JSON path, and the HTML file should not be created.